Opening the archive can still kill the server or get tangled when the target file changes under it. The archive library checks the archive on a memory map, and that map turns a file cut short into a SIGBUS. Today this is handled with a signal landing that leaks whatever the library held. The library also gets a /proc path where the platform has one, and on Windows the path itself, and it then names that path in its errors. What is wanted is that the open never maps the file and never depends on signal tricks. A file cut short should only make the open fail, with a reason that names the file the way the user gave it.

At present, served_documents::open asks serve_library_path for a name the library can reopen. That name is /proc/self/fd/N here, and on Windows it is the path or the running executable. The open then runs quillmar_open under serve_survive_bus_errors. On this platform that helper installs a SIGBUS handler once and siglongjmps out of a faulting open. That abandons the work and leaks what it held. The reason text then has to be rewritten by named_reason, because it begins with the /proc path and not the reader's name.

Now that the library can open a descriptor directly and read it without a map, I can hand it descriptor_ and the display name. Its error can go straight into *problem, and the whole signal machinery can go: the thread-local sigjmp_buf pointer, land_after_bus_error, serve_survive_bus_errors, serve_library_path, and the csetjmp include. The Windows versions and the header declarations go with them. I could keep the bus-error guard as a belt-and-braces measure, but nothing would map the file anymore. Keeping it would only keep a leaky longjmp path alive. The archive stays open as the index and reader, so the destructor must close it before the descriptor is closed. Documents then point at the library's quillmar_document. The by_path_ map is probably no longer needed, because lookup goes through the library.

Tests should pin down three things. Truncating the target during or after open makes the open fail with a message that starts with the given name, not /proc/self/fd. Opening a good archive still serves each document at the position the library reports. Reading a large document after truncation fails cleanly and does not fault.